When a ParametricComponent cannot grow its parameter list because memory runs out, Parameter objects leak. This happens when it is built with a count, when it adopts an array of raw pointers, and when it is copied. Once a parameter is created or handed over, the component should own it, and it must be freed even if adding it throws. That keeps an out-of-memory failure during construction or copy from leaking memory.

Today the count constructor and copyFrom both call parameters.add(new Parameter(...)). If add throws while the list grows, the freshly allocated Parameter has no owner and leaks. The adopting constructor has the same problem in a worse form. It promises to take every pointer in adoptedParameters, but if add throws partway, the pointer being added and all the ones after it are never freed. The caller has already given them up, so nothing frees them.

For the created parameters, I'll add a private helper, addOwned, that takes a std::unique_ptr<Parameter>. It adds the raw pointer and releases the unique_ptr only after add returns. Put that at both new-sites, with std::make_unique and <memory> in the header, and those leaks are closed. The adopting constructor gets a try/catch instead of the helper. On failure it deletes the entries from the failing index to the end and rethrows. The entries already added belong to parameters by then. I'm assuming the destructor, which I still need to check, frees those, or that the list's own cleanup does when construction unwinds. A test should force add to fail at the k-th call and check that nothing leaks and nothing is freed twice. It should cover all three paths.